RotateHolders sits in the public header next to MakeTableKey, although only the table's key-building code and its tests use it. Take it out of the public interface so it can't be called by accident, while keeping it testable. The solver's test-only stepping methods need the same treatment.

Right now RotateHolders is a free function declared beside MakeTableKey. It adds rotation, mod 4, to each 2-bit field among the n low ones of holders. It is defined in the source file just after the anonymous namespace and calls RotateFields and TopFields. The only callers outside that file are probably the table-key tests. Leaving it public invites misuse and clutters the header. I'll make it a private static member of TransTable and keep it defined next to RotateFields, so the code stays where it is. Tests will reach it through a friend, SolverForTest, in solver_for_test.h.

That friend is also what moves Solver's SetFrame, ClearTable, CanMake and the other stepping hooks out of its public section. So one friend class gives a single, clearly test-only door into both classes. The other option is a detail namespace, which would still leave the function callable from anywhere. The rotation test's results must not change: every field shifts by the rotation, the bits above 8 stay zero, four turns bring the value back, and the 3-field case with rotation 2 matches 0x1B XOR the mirror mask. The test's call sites change to SolverForTest::RotateHolders, and the test includes solver_for_test.h.